The codebase is not consistently formatted. Trailing comments are preceded by two spaces in some places and one in others. Short functions, switch cases and loop bodies are crammed onto single lines, and some lines run long. I want the whole project to follow one formatter style so that future changes are not cluttered with whitespace noise.

In this header, the trailing comments on SQLFile, Limit and quoteName are set off by two spaces, the common Google style. The companion source and test files mix styles in other ways. They put one-line function bodies like latin2 and mib on the same line as the signature, put case labels with statements on one line, and put for-loop bodies on the loop line. They also close namespaces with two-space comments. The cause is no formatter config, or one that was never run, so each file reflects whoever wrote it.

I'll set one style and apply it across the project rather than fixing files by hand. That style is single-space trailing comments, no short functions outside a class or case bodies on a single line, loop bodies on their own line, and a column limit that wraps the long lines. Here that means only changing the comment spacing. Behaviour must not change. Defaults like Limit = 1024 and MaxStatementBytes stay as they are. Existing tests should pass untouched, and a formatter check in CI would keep the style from drifting.